Two EPS test files each carry their own private copy of a helper that pulls the numbers out of a line of PostScript. The copies differ slightly: only one treats array brackets as separators. Tests should share one number-extraction helper with the bracket-aware behaviour, so EPS output is checked the same way in both files and the logic lives in one place.

In this test file, numbersOfLine splits a line on whitespace and keeps each word that strtod parses completely. The other EPS test file has numbersIn, which does the same but first turns '[' and ']' into blanks, so numbers inside arrays are found. Both are static copies. I am putting one bracket-aware version, postScriptNumbers, in the shared test header next to scratchDir, and having both files use it. That header then needs <sstream>, since the helper builds an istringstream.

Choosing the bracket-aware version is safe here. LinesStrokeInColourSteps reads lineto, setrgbcolor and moveto lines. Those lines probably hold no brackets, so the numbers pulled from them stay the same. The test's ASSERT_EQ checks on size, two for the point and three for the colour, and the EXPECT_NEAR checks on the values should keep passing without change. printedShapes in the other file moves over to the new name with the same behaviour it has now. The existing tests already cover this. Running both suites after the move is the check. I still need to make sure no other caller of numbersOfLine or numbersIn is left behind.